The generator that writes the TypeScript command contract has one statement, the ManagedCommandName string, formatted differently from the code around it: its continuation lines hang off the `text +=` operator. It should follow the project's normal formatting so the formatter check passes and diffs stay clean, with the generated output byte-for-byte unchanged.

In write_command_contract, the text for ManagedCommandName is built as three adjacent string literals that are appended to `text` in one statement. Today the first literal sits on the same line as `text +=`, and the other two are indented to line up under it. A formatter with the usual column limit probably wants to break after the operator and indent every literal one level. That layout is what the neighbouring multi-line appends would get, and it is likely why this statement stands out.

I am only going to move the break so that all three literals start on their own lines under `text +=`. I could split the statement into three separate appends or join the literals into one, but either would change the wording of the code for no benefit. Adjacent literals concatenate the same way whatever the whitespace between them, so the generated TypeScript stays identical. The thing worth pinning down is that a regenerated contract compares equal to the existing one.